Loading a text file through TStringList::LoadFromFile with a device, FIFO, socket or directory as the path currently hangs or gives a confusing error. Reading /dev/zero never ends, and a FIFO waits for a writer. Such paths should fail at once with a clear message that names the file and says what kind it is, and the list should stay unchanged. Separately, callers need to learn when a loaded file mixed UTF-8 and Windows-1251 lines, and how many lines of each kind it had.

Today LoadFromFile opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. Nothing checks what kind of file it is. A character device like /dev/zero streams forever, a FIFO blocks in open until a writer appears, and a directory fails with a vague error. I'll move the reading into a platform-level ReadRegularFile. It stats the path before opening, because a FIFO would block and a socket cannot be opened. It then opens with O_NONBLOCK, and fstats again after opening, so that a file swapped in between is still refused.

The refusal names the file and its kind. st_size only reserves space, since the file may change while it is read, and the loop retries on EINTR. A small RAII wrapper closes the descriptor on every throw. Everything is read and decoded before SetText runs, so a failure leaves the items unchanged. The header comment should say so.

DecodeText now also has an overload that fills a TextDecoding, which holds the encoding plus counts of UTF-8 and Windows-1251 lines. I'll store the whole TextDecoding in the list and expose it through LoadedDecoding. LoadedEncoding keeps its signature by reading decoding_.encoding.

Tests should pin down four things: a FIFO and /dev/zero are refused immediately, the message names the kind, a directory is refused, and the list keeps its old items after a failed load.